The CLAP benchmarks cover steady processing and parameter events, but nothing shows what a routing switch costs when a host sends it. When "link" or "stereoMode" changes at Master quality, how much dearer is the block that carries the event, and the blocks after it, than a steady block? How long does that dearer stretch last at small and large block sizes? Nothing measures either how long a single automation event takes after the caches have gone cold. A spike there can cause dropouts, so these costs need to be visible and comparable over time.

The benchmark file drives the plugin through its CLAP entry points. It runs plain process calls, blocks with eight events, and a flood of ten thousand events, and it reports wall time per block. None of that isolates a routing switch. The lane-router benchmark does measure switches, but it calls the router directly with its own ParameterCache. It never goes through the host's event path, the layer's parameter handling, or the core's id lookup, and those are the parts a real host exercises. I want the same switch figures measured end to end: an event sent into process, at Master quality with "drive" at 6 dB, so the work is heavy enough to matter.

The lane-router benchmark already has the measuring helpers: thread CPU time through CLOCK_THREAD_CPUTIME_ID, median, minimum, and countSwitch, which reports the worst block, the switch block, and the milliseconds until the ratio drops below 1.3. I will move these into a shared bench header so both files report in the same terms, not copy them. countSwitch currently reads the file's own sampleRate constant, so it has to take the sample rate as an argument, and the router benchmark's two calls change to match. I use thread CPU time rather than the framework's wall time because a switch can be dearer by a few blocks, and preemption noise would swamp that.

The switch harness works like this. One block primes quality, drive, link and stereoMode as events, then the plugin settles for a quarter second of blocks, at least 40. Each iteration times a settle run, sends the toggled parameter once, and times twice that many blocks after it. The steady reference is the larger of the median before and the median of the second half after. Link switches between a linked pair and two lanes, and stereoMode switches between stereo and mid/side, so one direction is probably dearer. Taking the dearer setting's steady cost keeps that ordinary difference from reading as switch cost. The value flips on every iteration, so both directions are sampled. With 24 iterations that gives an even split, and each post-switch block's median is taken over all of them. For stereoMode, link is primed to 0, because an unlinked plugin is the only case where the mode matters. The events list has to be cleared after every block so an event is never resent. Block sizes of 16, 64 and 512 show whether small blocks stretch the dear run.

The second benchmark targets the first automation point after a quiet stretch. Before each event I walk 64 MB at cache-line stride to evict the caches, then time only params->flush with manual time, for link, stereoMode and drive. Drive is there as a plain-value baseline against the two routing switches. Fixing the count at 200 iterations keeps the 64 MB walk from ballooning the run time.

This sits alongside work in the core, which now matches parameter ids by pointer before falling back to the name lookup. It also sits alongside work in the router: the block that asks for a switch now plays only the running lanes, so the incoming set's cold start does not land on top of both sets. These benchmarks are how I see whether those changes pay off from the host's side.

The benchmark only reports figures. The behaviour itself belongs in a test. That test should require the block that asks for a link, stereoMode or quality change to match the unchanged router's output exactly, at 16 and at 512. It should also require the change to take effect afterwards.